Vertex cells and decimals are read two ways: a quick path for short plain decimals and the general path. The two can disagree, for example on a cell holding three numbers. Every cell and number should be read by one path, so results depend only on the text.

Today `parse_decimal_number` first tries `short_decimal_prefix`, which divides the collected digits by an exact power of ten, before falling back to `from_chars`. `vertex_point` tries two `short_decimal_piece` reads before `vertex_pieces`. The second piece only checks that white space or the end follows it, never that the rest of the cell is empty. So a cell like "1 2 3" returns a point from the first two numbers. It does not go through `vertex_pieces`, which probably rejects extra pieces. The fast path also bypasses whatever else `vertex_pieces` and `parse_decimal_number` enforce.

I could patch the check for the end of the cell, but every such fix means keeping two readers in step. Removing the quick path leaves one source of truth. `white_space_end`, `NumberPiece`, `is_digit_at` and the header declaration go with it. `kExactPowersOfTen` may still be used elsewhere, which needs a look. Tests should pin down that "1 2 3" is treated as `vertex_pieces` treats it, and that short decimals such as "-12.5", ".5" and "3." keep their values.